The pixel-space projection used by the animation tests is only reachable through the AnimTest fixture. The benchmark, which cannot derive from that fixture, keeps its own near-copy, and that copy has already drifted: it sets up the projection but not the clears. I want one shared setup that any test or benchmark can call, so that every caller draws under the same 320 x 240 orthographic space.

Today AnimTest has a static UsePixelProjection that sets a 320 x 240 viewport, loads a y-down orthographic projection with z from 0 to 1000, resets the modelview, and then clears colour to black and depth to far with the depth mask on. The benchmark file has its own PixelProjection that does only the viewport and matrix part. The two copies already differ, and nothing keeps them in step. I will move the body out of the class into an inline free function in the bvtest namespace, in the same header. The benchmark is a plain function with its own bvtest::GLContext rather than a DisplayTest, so it needs a free function, not a fixture member.

I keep the static member as a one-line forwarder, so existing AnimTest subclasses that call the unqualified UsePixelProjection() still compile. Inside the class the member hides the namespace function, so the forwarder has to qualify its call as bvtest::UsePixelProjection() or it would call itself. The benchmark then includes this header, drops its local copy and calls the shared function. It also now gets the colour and depth clears; the explicit glClear it keeps afterwards is harmless, just redundant. I will check that the header's other includes build cleanly in the benchmark target. Existing animation tests should produce the same images, since the setup sequence does not change.